Renaming a registry item (an actor, model, material, or map/pixelmap) marks the whole document as changed. Other work now tracks changes per top-level object, meaning the set that was opened, each imported set and each new object. With renaming still marking the whole document, a rename cannot be tied to the object that holds the renamed item. A save that writes only some objects' sets then cannot tell whether the rename is still unsaved. A rename should count against the objects it actually affects. A rename that changes nothing should still mark nothing.

Today SetRegistryIdentifier compares the old identifier with the new text, treating an empty string as null. When they differ it calls doc->SetModifiedFlag() once, before the switch, whatever the kind. That made sense while "modified" was a single bit. The document now keeps changes per top-level object and clears marks per object on save, so a document-wide flag is too coarse. It would leave a renamed actor's object looking clean, or mark everything.

I keep the comparison but hold it in a local `renamed`. Inside each case I mark through the object-aware entry points. Actors go through MarkActorChanged, models through MarkModelChanged, and maps/pixelmaps through MarkPixelmapChanged, each only when doc is non-null and the name really changed. Materials are the awkward kind. When the material has its own CMaterialObject item, the existing UpdateAllViews(Hint::MaterialChanged, item) call already marks the reached objects. A content hint now marks via MarkEdited. So I leave that broadcast to do the marking and add nothing there. When there is no item, nothing narrows the scope: the material may sit on faces of any object. So in that case alone I fall back to SetModifiedFlag, and only on a real rename. I keep the pixelmap's RegistryItemChanged broadcast as it is. It probably marks too through the content-hint path; I need to check its scope in HintCodes.h.

Edge cases: an unchanged name must mark nothing, and clearing or setting a null name must count as a rename. A material with an item gets its broadcast even when unrenamed, as before. Tests should check the following. Renaming an actor marks only the top-level object holding it. Saving that object clears the mark. Renaming a material without an item marks the document. Re-entering the same name leaves everything clean.